The GUID formatter for bench descriptions lives as an internal helper of the simulator. Code outside it, such as the kazmir command line, cannot print a class or interface id in the "{2219F6A0-732A-4750-B66F-0AE731FB40E1}" form bench files use without writing its own copy. It should be available from the simulator's public API.

Today GuidText sits beside SameGuid and ParseGuid among the internal helpers. It formats the GUID with snprintf into a 40-byte buffer: braces, Data1 as eight uppercase hex digits, Data2 and Data3 as four each, then the eight Data4 bytes split two and six. Its declaration is in an internal header, so a caller outside the library, probably the new CLI code, cannot reach it. I am moving the function into the public header that holds the BOARD_CLASS constants and marking it KAZSIM_API so it is exported. The header comment shows the format. I am dropping it from this file and from the internal header so there are not two definitions.

The definition now needs a home that the exported symbol links to. I still need to check which source file implements that public header and give it the same body there. Both internal and public users should include the public header. A test should pin down round-tripping: ParseGuid applied to GuidText of each BOARD_CLASS constant returns the same GUID, and a known id prints in uppercase with leading zeros, for example 0x0F254982.